Raw (dot-matrix) output does not work on the Qt printing backend. Any report that sends raw bytes, whether to a physical printer or to a print-to-file target, fails with "Raw output is not available on printer …". We need raw documents to reach the installed CUPS queue byte for byte, with no driver filtering, and to go to the chosen file when printing to file. A failed or aborted job must leave nothing half-written behind. Errors should name the printer or file involved. DMP export filtering should also be available once print support is installed.

Today the base printer's BeginRAWDoc, WriteRAWDoc and EndRAWDoc simply raise EkavError saying raw output is unavailable. The Qt printer class does not override them, so every raw job dies immediately. The base class is getting a raw-file slot with OpenRAWFile, RAWFile, TakeRAWFile and AbortRAWDoc. When FileName is set it writes through a QSaveFile, so the target is replaced only on commit. That covers print-to-file. What I still need in this class is the device path: if there is no file name and the printer is not file-only, the bytes have to reach CUPS.

I thought about pushing the bytes through QPrinter, but that path renders pages and the queue's filters would mangle control codes. Instead I spool to a QTemporaryFile under QDir::tempPath(). In EndRAWDoc I take ownership of it back so it is deleted when it goes out of scope. Then I submit it with cupsPrintFile2 and a single "raw" option set to "true". The job is titled with DocumentTitle(). BeginRAWDoc refuses early with "Printer %1 is not available" when FDevice is null, so a missing queue never produces a spool file. EndRAWDoc knows it holds a spool file by checking RAWFile() with dynamic_cast to QTemporaryFile; otherwise it defers to the base commit. A queue name may be an instance such as "queue/instance", and CUPS wants only the queue part, so I take the first section before the slash. I flush before submitting and report errorString on failure. A non-positive job id raises with cupsLastErrorString. The install function also calls kavInstallDMPFilter so the DMP filter factory seam is filled.

Tests should cover several things. A file target must not exist until EndRAWDoc and must then hold every byte value unchanged. An aborted document must leave the previous file and no stray files. A bad directory must give "Cannot create file" with nothing created. Writing without an open document must fail. An unknown queue must refuse, with PrintingRAW false. Against a real CUPS queue, when one is configured, many writes must arrive unchanged.